Re-reading a carrier that already has a file list is slow on large catalogues. The index of the file table is updated twice: once when the walk's new records are stored, and again when the old list is released and the new records take the entry's number. Each new record's tag entries are built and then rebuilt almost at once. Re-reading should bring the tags up to date once for the whole reading. The guarantees must hold as before: a cancel, a full disk or a kill still leaves the previous list intact or finishes cleanly on the next start.

Today FileStore opens its BulkChanges lazily, on the first stored record, and finish() ends that batch right after the walk. Every staged record then goes into the tags under kStagedEntryNumber. After that, swapFileLists selects the dirnumm order and seeks the previous run of entry `n` and the staged run through the index. It opens a second BulkChanges sized for both, renumbers the previous records to kReleasedEntryNumber and the staged ones to `n`, and ends that batch too. So each staged record gets a key inserted at the end of the walk and, moments later, removed and inserted again. The swap also reads both runs back out of an index that has only just been rebuilt.

I want one batch that spans the walk and the swap, so that deferred tag upkeep sees each record once. The index side is being reworked to fit this. A deferred change records the pre-batch entry only on a record's first touch and makes the final entry when the batch ends. That means a record stored and then renumbered costs one insertion, and a released record costs one removal and one insertion. This only pays off if the batch really stays open across the swap, so FileStore has to outlive the try block of the walk. I hold it in a std::optional in readCarrier and start the batch in its constructor, with an expected size. I pass twice the previous list's size, since the walk's size is not known beforehand. I also drop the guard inside store().

Because the tags are stale during the swap, the swap can no longer find its records through the index. So I collect the previous run once, before the walk, which also gives me `adding`. FileStore remembers each record number it commits, in order. swapFileLists then takes the engine table and both vectors and does no seeking and no batch of its own. The final seek past the staged key, which used to happen in two places, moves to after store->finish(), once the tags are whole.

The crash story needs care. Before, the walk's batch had ended before the swap, so the staged records were on disk. Now the appends would be held until the batch ends. So after the walk I call writeHeldAppends, which commits the current record and writes the held appends. That way a full disk surfaces in the walk's handlers, where taking back is still possible. A kill during the swap then leaves every staged record on file for the journal-driven completion. The journal stages are still written before the first record of each stage changes.

Every failure path must end the batch before settling. The walk's three handlers call store.reset() after takeBackWalk and before settleAfterFailure, and so does the swap's Error handler before it reads the journal. I should check what BulkChanges does when destroyed without finish(). Dropped deferred upkeep probably marks the index damaged so that the next open rebuilds it, which is acceptable after a failure. It also means an empty walk now opens and finishes a batch where it did not before. That needs a look but should be harmless.

Tests should pin down the following. After re-reading an entry, its tags list exactly the new records under `n` and the old ones under the released number. Adding a new entry behaves as before. Cancelling or failing mid-walk leaves the previous list and a usable index. A failure or kill during the swap is completed from the journal, with all staged records present. Released records are still reused in seek order on the next reading.